The simulated boards read their flash image once at start and write changes back only at the end. So a run that crashes, or is killed mid-flash, leaves the file holding whatever it had before. That hides exactly the cases we need to test: a flash tool interrupted partway through programming or erasing.

I want the image file to track the part's content as each change happens. A machine file should also be able to ask for a power cut after a given number of bytes have been programmed or erased, under the board's faults, as `powerCutAfterBytes`. An image that cannot be written should be refused up front.

Right now the image step in the machine-file parser checks the file size, then opens the path as a read-only std::ifstream. If that fails, it reports the errno message. It reads the full flash size into b.content and fails when gcount falls short. Nothing stays open afterwards, and the board used to keep a saved copy to write back later. Since every change of the part now goes straight to the file, the parser has to open it for reading and writing at load time. A read-only file would otherwise fail only on the first program or erase command, deep inside a run. So I open an ImageFile, keep it as a shared_ptr on the BoardDescription, and read the content through it. The board takes that same handle, so there is one open file instead of a second open later. The error text changes to say "for reading and writing" and passes along the reason the open gives back. The old includes for fstream, cerrno and iterator then go.

The faults entry grows a fifth allowed key, powerCutAfterBytes. It is optional, and when present it is read as a number up to 0xFFFFFFFF. Zero is rejected with "must be at least 1", because the flash treats zero as "no cut" in bytesBeforeCut. Accepting it would silently mean the opposite of what was written.

Tests should pin down several things. An unwritable image is rejected at parse time with the new message. powerCutAfterBytes of 0 gives the must-be-at-least-1 error. Omitting the key leaves the default, which is probably no cut. A valid value reaches flashFaults. I also still need to check that the board and the simulator's construction pass b.file through.